When the output folder belongs to another user and others may write into it, the renderer still creates files there, including its check for whether the folder ignores letter case, before it reports that the folder is unsuitable. Nothing should be made in such a folder: the run should stop at once with the folder message. I also want tests proving that links planted by another user never lead to their targets being written, that the listing log cannot be foreseen or redirected, and that a FAT folder refuses names differing only in case.

Today `CheckedFrames::check` works in a fixed order. It first catches two frames that would be written to the same target. Next it asks the output folder whether it tells letter case apart, but only when the run has names that differ only in case. Then it looks at each output with lstat and refuses a symbolic link, a second name of another file, or something that is not a regular file. Only after all that does it call `outputFolderProblem(rules.outputFolder)`. The case question needs a probe, and the probe makes something in the folder. So in a folder that is another user's and that others may write into, the program creates an entry before it finds out it should not touch the folder at all. The order also picks the wrong message. When both render.log and the picture are planted as links, the per-output check reports the link, not the folder, which is the real cause.

The fix I want is to move the `outputFolderProblem` check up so it runs right after the same-target check and before the case probe. I could make the probe avoid creating anything, or skip it for doubtful folders. But the folder verdict has to come first anyway for the message to be right, and one early return covers both needs. The per-output link checks stay where they are. They still matter in a folder of our own that others may write into, where the folder check passes.

Each planted link needs its own outcome, and the tests should pin these down. In a folder owned by nobody that all may write, the run exits 2 with exactly "the output folder is another user's and others may write into it; choose a folder of your own" after the folder path, and prints nothing on standard output. In our own folder open to all, a link named as the picture does not stop the run. It exits 0, the picture replaces the link itself (lstat shows a regular file that decodes completely), and the link's target keeps its words. A link named render.log in that folder exits 2 with the symbolic-link message for the run's log. That case applies only to velmora_ofx_render, so the other roads skip it. Planting as another user needs root so that a forked child can setgid and setuid to 65534. Without root the test skips; with root it opens the sandbox to 0755 so nobody can reach it.

The listing log under TMPDIR gets its own test. I plant links under every name of the form velmora_ofx_render-<pid>.log for the next 3,000 process numbers after ns_last_pid. A successful `--list` must leave the victim untouched and leave no file behind. A failing listing must keep exactly one new file, name it on standard error, and make it a regular file with mode 0600 owned by the effective user. Whether the listing code already picks an unforeseeable name and opens it fresh still needs a look. If it builds the name from the pid, that code has to change too.

For letter case, a FAT image mounted through fusefat serves as a folder that ignores case. The test skips when mkfs.vfat, fusefat or /dev/fuse is missing. Writing a.png and A.png into it must exit 2 with the "does not tell apart (it ignores letter case)" line and leave nothing on the FAT folder, which the earlier folder check must not spoil. The same pair written to an ordinary folder gets both pictures.

The last edge case is length. A picture name four characters short of FAT's longest, 255, must still be written there. Its temporary name must be cut to fit rather than growing past the limit, so I check that the run exits 0 and the long name decodes completely.